The GUI test suite covers a missing catalog at start-up but has no case for catalog files that exist yet contain nothing usable, such as binary junk or one enormous line. A run is wanted where the catalog files are present but damaged. It should check three things: only the missing-help-book caution appears at start, selecting a duty reports that no matches were found, and rating a model reports there is no such model. Neither action may disturb rows already in the output list.

Right now each fixture (Documents, Gui, Prefs, Printing, Results) skips in its SetUp only when gScenario is "missing", because those tests assume a working catalog. The test main already sets up "missing" and "english" runs by writing a settings file. It has no run that points RootDir at catalog files which are present but unreadable. So nothing pins down how select and rate behave when the catalog loads empty without being absent. I plan to add a "damaged" scenario. It copies malformed files into a scratch root, binary.csv as vflo.csv and enormous-line.csv as nflo.csv, and points RootDir there.

Once that run exists, every ordinary fixture has to skip in it, just as it does for "missing". I don't want to add a second string comparison to each SetUp. Instead I'll put a small inline catalogScenarioRun() in the shared test header that covers both scenarios, and each fixture will call it. The header comment listing the scenarios needs "damaged" added.

The new test sits outside the Documents fixture so that fixture's skip doesn't apply, and it skips itself unless the scenario is "damaged". Because the catalog files exist, the start-up dialogs should be exactly one CAUTION, probably the missing help book. The test opens the malformed cr-only.dst document so the output list holds two rows. Then it runs selectTypicalDuty and expects a single "Did not find any matches." message. It enters part number 503-8-1/4-8, fires the Rate button, and expects "No such model.\nTry selecting a model.". Finally it checks that the list still has two rows. It also resets the file-name asker after the open so later steps don't reuse it.